When a report job is submitted in-process, one too large to be read back later is still accepted and stored, and it then cannot be read. Such a job should be refused at submission with "ERROR", and ErrorDescript should explain that it cannot be stored. Every stored job must stay readable.

Right now WireCodec::EncodeValue packs a Variant and returns the bytes with no further checks. The limits it enforces while encoding do not match what DecodeValue enforces, so a value can be stored that a later read refuses. An order array with 70,000 entries is one such value. Over TCP the client cannot send a job that big, so only the in-process path lets it through. I want the rule "stored means readable" to live in the encoder itself, not in each caller. EncodeValue will refuse anything larger than MaxFrame. It will then round-trip the bytes through DecodeValue and wrap any EWireError as "Value cannot be stored: …". Decoding twice costs time on every store, but it keeps the two limit sets from drifting apart.

The report counter probably already turns codec errors into "ERROR" plus a description; I still need to check that. In the ReportCounter test I only build the huge job for Path::InProcess. I check that Request returns "ERROR" and that ErrorDescript contains "cannot be stored". A normal job afterwards must still succeed and clear the error. The codec tests should also pin down that a narrow MaxArray refuses arrays one element too long.